When the host moves a parameter during rendering, the compressor kernel prints its parameter line with printf directly on the audio thread. That takes the stdio lock and makes a system call mid-render, which can cause dropouts. The render path should stay free of locks, allocation and system calls. Parameter lines logged from render should still show up, in order and whole, and any lines that are dropped should be reported. Lines logged outside render should print as they do today.

Right now the adapter header says the render entries take no lock and do no allocation, "the kernel's parameter print aside". That exception exists because setParameter calls std::printf, and render events reach setParameter on the render thread. The kernel has no way of knowing which thread it is on. My plan is for every render entry to mark itself: internalRenderBlock opens a RenderScope, which flushes subnormals and flags the thread. The kernel can then ask RenderScope::isRenderThread() and push a formatted line onto the render-line queue, and it only uses printf when it is off the render thread. The adapter's constructor attaches the render-line printer, so whatever is queued reaches a loop that may be sleeping. I don't want to give the kernel a lock-free writer of its own, because the flag also serves the other render-side logging. That logging needs the same routing.

I'm also moving the hand-over template into RealTime/HandOver.h. The adapter header will alias MIDIOutputBlockHandOver to HandOver<AUMIDIOutputEventBlock>, so callers keep using the same name. The comment should now say "no system call" and point to RenderScope. The tests need to pin down three things. Lines logged inside a render scope must not allocate. The pending state must clear once the loop drains. When the queue overflows past RenderLines::kSlots, a line reporting how many were dropped must appear before the next line that prints.